Writing the mapping file is tied to the real disk inside the conversion run, so its failure paths cannot be exercised, and a failed device is not named among the reasons for exit status 1. The run should write through a file system the caller passes in, so every failure can be tested and reported consistently.

Today `run_conversion` builds its `mapping_file` itself, with no way to swap the file operations underneath. Any failure to open the table or the mapping file is reported as "Not Found". The outcome of `convert_table` is a single enum, and a failed `commit()` is handled separately. I want `run_conversion` to take a `file_system&` and hand it to the mapping file. Tests can then inject full disks, I/O errors and failed syncs without touching real storage. The header comment should also list a failed device as a cause of status 1.

In the source file I would split the decision from the message. An inner `convert` returns not_found, not_written or created. A mapping-file open that fails with not_found is reported the same way a missing table is. Any other open error, a mapping-side conversion error, or a failed commit becomes "Not Written" with status 1. A table read error during conversion stays "Not Found", because a partial read would give a wrong mapping.

The real entry point and any other callers probably need to pass a concrete file system; I still need to check them. Tests should pin down each failure kind against its message and exit status.